When a TIFF file ends before the bytes of its embedded colour profile, the page is reported as truncated, even though its pixels decode fully. A cut-off profile should produce its own milder warning that only the profile was left out. Other cut-off values should still be reported as truncation.

Today PxTIFFValuesCut walks every entry of the loaded directory. For each one it works out the byte size from Count and the type size. It returns true as soon as any value stored outside the entry, meaning more than 4 bytes, does not fit before the stream's end. The TIFF reader calls it once after decoding and then either fails or warns with Truncated. It cannot tell a missing ICC profile (tag 34675) from missing JPEG tables or colour coefficients. Only the latter can change what the page shows.

I could write a second, profile-only function. Instead I add two optional tag filters to PxTIFFValuesCut: Except skips one tag, and Only restricts the walk to one tag. Zero means no filter, and the header defaults to 0, so existing callers behave the same. The reader first checks every tag except the profile, which gives the truncation path. If that finds nothing, and the read was not aborted, it asks about the profile tag alone and warns ProfileLeftOut. The ProfileLeftOut value probably has to be added to TPxReadFailure. Tests should pin down that a file cut only inside the profile gets ProfileLeftOut and not Truncated. They should also check that a file cut in both the profile and another value still reports Truncated.